When the host that serves the core prompt keeps sending a body with no length and no end, a make either stalls or holds the whole stream in memory. A broken or hostile prompt host must not be able to do that. The fetch should stop after a few MiB, the make should finish with the built-in prompt, and nothing the host sent should reach the system prompt or pile up in memory.

The core prompt fetch probably collects the response body until the connection ends. That is fine for a small, well-behaved reply. A body sent without a Content-Length gives nothing to refuse up front, so the only defence is to count bytes while reading and give up once a bound of a few MiB is passed. At that point the fetch counts as failed and the existing fallback to the built-in prompt takes over. A timeout alone would not help: a fast host can fill a lot of memory long before any sensible deadline. Checking a declared length is useless too, because there is none. Whatever partial text arrived before the cut must be dropped, not half-used.

The test should pin the outcome from the outside. The fake host at "/_core" sends a valid-looking "VERSION: 9" head followed by 256 MiB of stream. The make must still end with a "done" event and make exactly one model request. The system prompt must carry the built-in "YOUR USER\r\n" text and not the word "endless". For memory I compare VmHWM from /proc/self/status before and after the make and require under 64 MiB of growth. A buffered 256 MiB body would break that, while a cut after a few MiB stays well under it. The helper needs <fstream>. Whether the fake host already supports a "stream_bytes" control still needs a look.